A sound slot set to an .ogg file gets the wrong file name: the slot file name helper always adds ".wav", so "Tune.ogg" becomes "Sounds\Tune.ogg.wav". The helper should leave .ogg names as they are and still add the "Sounds\" folder to plain names, so every caller finds OGG sounds the same way.

Right now SlotFileName takes any name and adds ".wav". A name with "\" or "/" is used as a path, and a plain name goes under "Sounds\". LoadSoundBuffers works around this with its own inline branch for OGG names that copies the folder rule. Other callers, such as PreviewSound, go straight to SlotFileName, so an OGG name there would get ".ogg.wav". I want the OGG rule to live in one place. SlotFileName should check whether the name ends in ".ogg", ignoring case and requiring more than four characters. If it does, the extension stays. Otherwise ".wav" is added as before. The folder rule then applies to either result. With that in place, LoadSoundBuffers can simply call SlotFileName, and the header comment needs updating. The check uses ContainsNoCase, which probably needs an include of core/runtime.h in the paths source.

In the slot test I'll pin down three cases. "Tune.ogg" should become "Sounds\Tune.ogg". "Extra\Chime" should become "Extra\Chime.wav", so a path still gets ".wav" and no folder. "Ding" should become "Sounds\Ding.wav". The test file needs to include sound_paths.h so it can call SlotFileName.